The audio export and the editor reach straight into the public data members of VornDrums, such as sampleRate, selectedTrack and settings. The instrument's state should stop being an open bag of fields that any caller can change. It should be read through one accessor so the class controls its own data.

Right now exportAudioFile reads drums.sampleRate directly in two places. It uses it to refuse an export when the rate is zero or below, and it passes it to wave16Header when building the header. The editor controls read instrument.sampleRate, selectedTrack and settings.tooltips the same direct way. I'm moving these fields behind VornDrums::state(), so every direct read like these has to go through that accessor.

For the export this is a plain substitution. The check that refuses a rate at or below zero, the frame count taken from offlineRenderFrames and the header arguments all stay as they are. I'm only rewrapping the long wave16Header call. The tests that assign to tracks.eqGain and masterEqGain still need write access. Instead of exposing a mutable accessor to all code, they get it through a test-only helper, test::stateOf. A test should confirm that an export at a known sample rate writes that rate into the WAV header, and that an instrument with a sample rate of zero still returns -1.